A RecordStore built with append_laid_out from a filled store's blocks answers queries the same as the filled store, but that is not shown to hold once both are modified later. Removing records and then appending more, including some long texts, should leave the two stores with identical counts, block counts, texts and char masks. The test should check this.

Today the test builds `laid` from the blocks of `filled` through append_laid_out and checks only that searches return the same ids. That says nothing about the store's internal lane bookkeeping, meaning which slots are free and which are taken. If append_laid_out records lane occupancy differently from ordinary appends, the two stores answer alike at first. They could still diverge once removals free slots and new appends try to reuse them or spill into new blocks. The store itself probably needs to mark lanes exactly as appending would, and that still needs a look.

To pin this down, I apply the same mutations to both engines. I remove ids 0, 7, … up to 49, then append 300 texts from a fresh RandomText(13). Every fiftieth text is 2000 long so block overflow is exercised, and the rest are 90. I then assert that count and block_count match, and that text and char_mask match at each index, because order reveals slot reuse.